On long rows, the blend kernels store whole blocks wherever the destination row happens to start. Pixel blocks from the allocator start 16 bytes past a page, so most of these stores cross two cache lines and cost about twice as much. Long rows should have their whole-block stores aligned to the destination, and the output must stay the same as the reference kernel's at every destination offset.

RunKernel now runs whole blocks from the start of each row and then one part block at the end. The comment says a masked leading part block to align the stores was tried at AVX-512 and cost more than it saved. That result holds for short rows. On a long row, though, a store that crosses two cache lines costs about two, and with allocator blocks 16 bytes past a page that happens on most blocks. For vectors that satisfy PartAccess, I plan to add a leading RunPartBlock up to the next V::Bytes boundary. It applies only when the row is at least AlignedRowBlocks (64) blocks wide and the misalignment is a nonzero multiple of 4. A 2-byte misalignment can never be reached by whole pixels, so that case keeps the current path. Short rows and vectors without masked access stay as they are.

The test has to exercise the new branch and its edge cases. The row width is 64*16+37 pixels: above the threshold at the widest level and leaving a tail. The destination offsets are every multiple of 4 within 64 bytes, plus 2. That covers already-aligned rows, every head length, and the never-aligned case. Each blend kernel runs against the reference through Comparer, with a weighted opacity where it applies and two rows so the per-row pointer reset is checked.